The uninstaller removes more than the product put there. It works from the catalogue's lists, not from a record of what the install actually placed. A shared file outside the install folder that existed before the product replaced it can be deleted. So can a file the user edited after the install. Registry removal can reach values the product never wrote, such as another product's value under the same vendor key or another program's autostart entry. Installs into a folder whose path has a blank should also uninstall cleanly from the entry in Windows.

Today the uninstall tests expect every file the catalogue names to go. The expected memo lines in kRemovedLines list the package files, then the wildcard's Plugins matches, then the "Needs" file. The uninstall decides what to remove from entries like "<Needs>", which is why the climb-out test edits the record by inserting "X\victim.txt|..;" there. The helper Uninstall() always waits for the whole install folder to disappear. That is only right if the uninstaller never has a reason to leave anything behind.

The underlying problem is that the record describes rules, not results. From a path alone the uninstaller cannot tell two files apart. One is a file the install created. The other is a file that was already there and was only overwritten, like a system DLL in a shared folder. The same goes for a file the product placed versus one the user edited since. I want the record to carry a list of what was placed, each entry with its path, size and SHA-256 digest. Uninstall then removes a file only when it is on that list and still matches.

I could try to re-evaluate the catalogue at uninstall time and compare against the server. That needs the network and still cannot tell whether a file pre-existed. A placed list written at install time avoids both problems. Because removal then walks that list, the memo lines follow placement order, and the wildcard's matches come last, after Extra\deep\needed.txt. The climb-out test has to forge a "<Placed>" entry instead. I give it a File with Path "..\victim.txt", the victim's size of 17, and the digest of its content via vexl::SHA256Hex. That way the size and digest checks do not hide the path check, and the memo line about climbing out through ".." still has to appear.

There are several edge cases to pin down. A shared common.dll that pre-existed outside the folder stays with the product's copy, and no "Uninstall:" line names it. An edited a.dat stays, with the line "Uninstall: a.dat changed since it was installed, left alone". Since the folder then still holds a.dat, Uninstall() gets a folderGoes flag. With the flag off, the helper only waits for Uninstall.exe to go, and everything else in the folder must still be removed.

For the registry, the product writes vendor\Widget\Home, so uninstall removes vendor\Widget but must not remove the vendor key or its License value. A catalogue entry naming a nonexistent key under Run must not disturb another program's Run value. The tests need SetText and GetText helpers, and they must clean up the vendor key and the Run value afterwards. Finally, a folder like "My Tools\App\" needs its UninstallString quoted when there is a blank. Otherwise Windows may start a truncated "My" path. The other registry test expects an unquoted string for "C:\App\", so quoting probably applies only where a blank calls for it.

Other tests move with this. The install memo probably no longer carries the Uninstall.xml and Uninstall.exe lines, which go only to the log. The install test then expects 14 memo lines and inserts those two into the logged lines. A wildcard at the install root also needs coverage, because it matches the installer's own files. A failing registration step after the commit becomes a warning rather than an undo. The tests I add should pin each survivor's exact content, the exact memo lines, the registry values left behind, and "Uninstall Completed!" as the last line.